When a capture device is unplugged mid-stream, the pipeline's error only gets reported as "device gone" if the error's debug text happens to mention ENODEV. A removed device often fails differently, with a poll error, a failed queue or the streaming loop stopping, and that shows up as a generic failure. Unplugging should be reported as the device going away whichever error arrives first.

Right now EventQueue::OnMessage takes an error message, runs ErrorResult on the GError, and turns a plain E_FAIL into kDeviceGone only when the debug string contains strerror(ENODEV). That is fragile. When a v4l2 node disappears, the source element can report whichever failure hits first, and most of those carry no ENODEV text. The user then sees a generic abort instead of "the device went away". Adding more strings to match would be guessing at wording. A sturdier test is to ask the device itself: if the element that posted the error has a string "device" property naming a path under /dev/, and stat on that path now fails with ENOENT, the node is gone.

I keep the ENODEV check and add this as an alternative, still only when the result would otherwise be E_FAIL, so specific error codes stay as they are. The check has to be defensive. The message source may not be an element. It may have no "device" property, or one that is not a string. The path may be null or not under /dev/. It may still exist, or stat may fail for another reason. All of those must give false. The string from g_object_get also needs g_free. A test should cover an error from a source whose device path no longer exists becoming kDeviceGone, and an error from a source with a present or missing device property staying E_FAIL.